The redraw tests define their own file-level helper named `settle()`, which drains the screen world's queue a few times so queued updates become paint events. The name is generic and the function has external linkage. If any other test source linked into the same binary also defines a `settle`, the build fails on a duplicate symbol. A reader also cannot tell from the name what it waits for. The helper should get a name that says it waits for pending redraws, and every redraw test should keep behaving exactly as it does now.

The helper near the top of the redraw tests is a plain free function, `void settle()`, that calls `screentest::ScreenWorld::drain()` five times in a loop. Its comment says it lets queued updates turn into paint events. Every test in the file calls it after showing a widget, after clearing a recorder, and after poking a model, ring, tile or choice. It is not `static` and not inside an anonymous namespace, so it is an ordinary external symbol.

That linkage is the main problem. `settle` is a name other test files are likely to want for their own event-pump helpers. If two translation units in one test executable each define `void settle()` at namespace scope, the linker sees two definitions and refuses. Even without a clash today, the bare name says nothing about what is being settled. Here it specifically means "wait until pending repaints have been delivered to the recorders". Since other files may be changing alongside this one, a collision or a need for a clearer name is probably what prompts this now.

I could make the function `static` or wrap it in an anonymous namespace, and that would remove the linkage clash. I prefer a descriptive rename to `settleRedraws`. It is unique on its own, it reads better at each call site ("settleRedraws; expect nothing painted"), and it still leaves room for another file to own a general `settle`. Giving it internal linkage as well would be reasonable, but the name alone carries the intent. I will not change the body: five calls to `drain()` is the behaviour the tests run against now, and changing the count would mix a behavioural change into a rename.

All the call sites must move together, or the file will not compile. The affected tests are the one that loops over views and emits `world.model->changed()`, the settings-helper test that heartbeats and emits `world.helper->changed()`, the fan ring test, which also settles a `fresh` ring for comparison, the temperature tile test, including its `fresh` tile, and the segmented choice test inside its selection loop. Missing one leaves a reference to a function that no longer exists. That is a compile error, so the failure cannot go unnoticed. I still need to check whether any other source or header in the project calls this file's `settle` by name. It is external, so something could.

Edge cases are about keeping behaviour identical. The fan ring and temperature tile tests compare `onScreen(ring)` or `onScreen(tile)` against a freshly constructed widget. Those comparisons depend on both widgets having fully painted, so the renamed helper must drain exactly as before. The `RegionRecorder` tests check which horizontal bands were repainted, using `barTop` and a one-pixel-high rect. An under-drained queue would show as missing regions there, which is another reason to leave the loop alone.

No new test is needed, because the existing redraw tests are the check. After the rename they should compile, link alongside whatever other test files define their own helpers, and pass with the same expectations. Those expectations are: an announcement that changes nothing paints nothing, a fan ring repaints only when its arc or speed changes, a tile repaints only the affected bands, and a segmented choice repaints when its selection changes behind it.